Loops that build records, such as a row object filled with "row.id = i; row.name = names[i % 2] + ' #' + i; row.t = [...]", are slow in compiled form. Any member or element store whose right side is more than a literal, a plain name or a pure integer sum takes the general path. "var x = {}" and "var x = []" build a temporary first, and "i++" becomes a full operator call once a member also holds i's number. These cases should run faster, with results that cannot be told apart from the walker's: the same member order, the same values when a right side throws, and the same 32-bit wraparound.

Today assign_at_once only handles "name.member = v" and "name[i] = v" when reading v cannot change anything: INT, REAL, STRING, a plain NAME without steps, or, for members only, a pure integer SUM, PRODUCT or COMPARISON. Any other right side returns null, and eval_assign runs the general path. That path makes the member first with an undefined value, evaluates the right side, then rebinds. The record-building loops I care about have right sides that index arrays, concatenate text, or build array and object literals, so none of them gets the direct store.

Making the member after the right side is only correct when the right side cannot see the object. Otherwise the early undefined member shows up: "o.b = o.a + o.c" puts b before c in the member list, and a read of o.b inside the right side has to find it. I want the compiler to decide the syntactic half once. A new flag, stores_member, marks a left side that is a name with one step. A second flag, apart, is set when the op is '=', the step is not a call, and the right side only reads: no ASSIGN, no CALL step, and the left's base name appears nowhere in it. At run time the other half is a check on the object. Its refs must be 1, so no second name, array element or prototype link holds it, and it must not be object_class, array_class or string_class, whose children inherited lookups read. If either check fails I return null and the general path runs as before. A fuller alias analysis is possible, but refs == 1 is cheap and plainly sound.

The new assign_apart evaluates the right side under a null grow_scope, with check_depth_at first. If it throws and there is no target yet, it adds an undefined member before rethrowing, because the general path would already have made one. Once it returns, it appends the member or rebinds the existing target. The existing fast kinds keep working, and the tail that adds a member or element becomes a small shared add_assigned. While I am here, a missing member currently always costs a lookup_inherited call. I skip that call when the name bits rule it out: the object's bloom has no "prototype", the object is neither STRING nor ARRAY, and object_class's bloom lacks the name. A bloom probably gives false positives only, so the skip should not miss a real inherited member, but that still needs a look.

discard currently calls eval, and eval of an assignment reaches eval_assign, so a statement store pays for building a slot_ptr nobody reads. I route stores_member expressions straight to assign_at_once. eval_assign tests the flag instead of recomputing lone and the step count. In exec_var, an empty "{}" or "[]" gets a new value of the right flags bound directly.

count_alone overwrites in place only when int_alone(v). A loop doing "o.a = i; i++" shares i's number with o.a, so every pass falls back to apply_operator. When v->flags is INTEGER but shared, I compute the same unsigned-wrapped result and rebind a fresh value, leaving the old number with the member. The header marks leaf_int, index_int, count_alone and discard always_inline, because the compiler stops inlining them by itself in a file of this size, which costs every statement a call for discard.

Tests need a native that lists a value's members in order. They should cover the rows loop, including a right side that appends to another array through names[3]. They should cover right sides that read the object through itself, through a second name, through an array element and through a prototype, which must all keep the walker's order. They also need a shared counter crossing 2147483647 so the wraparound and the member's own copy are both pinned down.